The string table takes too much memory for small inputs. Every new table reserves room for 512 entries, allocates a 1024-slot index and a first 64 KB text block, even when a document holds only a handful of strings. When the entry array grows, it briefly holds two copies of itself. Callers that already have a word as a slice of a line also have to make a terminated copy before they can intern it. Small files should cost a few KB, large files should grow without that doubling peak, and unterminated text should be accepted directly.

Today CStringSoup keeps its entries in one std::vector<Entry> reserved to 512 and sizes mSlots at twice that. Store hands out fixed 64 KB blocks. Growing the vector reallocates, so old and new arrays coexist for a moment. I want to store entries in fixed chunks of 256 behind an At(id) helper, with Append adding a chunk only when mCount reaches a chunk boundary. Then the table never holds two copies of itself and wastes at most one partial chunk.

The slot index should start at 64 and keep doubling through Grow. Text blocks should start at 1 KB and double up to the 64 KB cap, and a block must still be enlarged until it fits an oversized string. Narrowing Entry::length to uint32_t shrinks each entry; the slots already store ids as uint32_t. I also want to add InsertView(std::string_view) and route Insert through it. A default-constructed view has a null data pointer, so I map it to an empty literal before hashing. UIConstraints can then intern words as views and test emptiness directly instead of looking up "". Tests should check that ids stay stable across chunk and slot growth past 256 entries, that lookup works for strings longer than one block, and that the empty view and a null-data view get the same id.